The reply-parser tests have grown hard to read. One test, named "ByteParserSetUpRangesAndTrace", mixes byte-parser behaviour with checks on the packet's internal fields after PrepareReply. It also checks result and exception message texts that have little to do with parsing. Some table rows are long enough to wrap awkwardly. I want this test trimmed and renamed so that it states what the byte parser must do: check ranges, refuse extra bytes and trace each byte. The behaviour it guards should stay pinned, and the file should be easier to scan and maintain.

The test does too much. It feeds a full RTU frame and asserts that `packet.state` is `PacketField::end`, then checks that one more byte yields `ParseExtraBytes` and empties `items`. After that it checks an echoed start outside the poll's ranges. Then it calls `PrepareReply` twice on a TCP packet and inspects `ranges`, `bytes`, `preset` and `state`. It runs a no-preset RTU packet, decodes a whole frame with an unknown preset, and captures the trace. At the end it compares three `ParseResultText` strings and one `ModbusExceptionText` string. Only that last check needs the `ModbusException.h` include.

The state and ranges assertions pin how the packet keeps its internals, not what a caller sees. If the frame really ends where it should, the `ParseExtraBytes` result on the next byte already shows it. So the check on `state` adds nothing a user could notice. The same goes for whether `ranges` and `bytes` are cleared and which `state` a TCP packet starts in. Those checks would break on harmless refactors. The message-text checks are a different concern from byte parsing. Whether they are pinned anywhere else still needs a look. If they are not, they probably belong in a small test of their own, not here.

I could split the test into several smaller ones. Instead I keep one test and rename it to what it now proves, `ByteParserChecksRangesAndTracesEachByte`. The scenarios share helpers and read well in order, so splitting buys little. What matters is that each assertion is about behaviour. I shorten the comments to say what each block proves. The no-preset case also gets better: its `PrepareReply` return value is currently thrown away. I assert that it returns `ParseAddressOutOfRange` when the poll's function 3 finds only a function 4 range. Then feeding 01 03 02 still stops at the count byte ("0 0 -1"). That ties the stop to the missing preset and no longer leaves it implied. The trace expectation stays as it is.

In the layout table, the "a byte after the data" TCP row wraps badly. I write its bytes in short decimal form where that is clearer and add a note. The note says the MBAP length counts the trailing byte, which is why the last field of the row expects `ParseTcpLengthInvalid` and not the extra-bytes result. The frame bytes must stay the same value for value: 1, 3, 4, 0, 0x0A, 0, 0x14, 0. The other table rows stay unchanged.

Edge cases to keep are these. A byte after a valid CRC must still drop the decoded values. An echoed address out of range must still fail in `CheckFrame` after parsing four bytes. A whole-frame decode with preset 42 must still give `ParseInternalError`. Once the text checks go, `ModbusException.h` has no user in this file, so the include goes too. Nothing else in the file seems to need it, but a build will confirm that.

The same tidying fits the neighbouring tests that change with this one. The request-builder cases become positional rows, and the text-parsing table is packed under clang-format off. This file should match that style. After the change the test should pin down five things: the extra-byte fault with empty `items`, the out-of-range echo, the no-preset refusal and stop at the count byte, the internal error for an unknown preset, and the exact trace text.